On Windows, a CSV dump the command-line tools print to standard output has rows ending in "\r\r\n", not "\r\n". Printed output should be byte-for-byte what the -o option writes to a file, so redirected or piped dumps stay usable and match on every system.

On Windows, Utf8Console saves the console output code page and switches it to UTF-8 for the life of the program. It does nothing to the C runtime streams themselves. The header comment claims output to a file or pipe is the same bytes either way, but that is false. stdout and stderr are in text mode, so every "\n" becomes "\r\n". A CSV row that already ends in "\r\n" therefore comes out as "\r\r\n". The -o path probably writes through a file opened without that translation, which is why it stays correct. I'll put stdout and stderr into binary mode with _setmode on _fileno in the Windows constructor. That needs fcntl.h, io.h and stdio.h. I'll also fix the comment.

Utf8Console already runs first in every program, so doing it there covers all of them at once. Patching each writer to emit bare "\n" would leave -o and stdout disagreeing. Both streams get switched, because error text goes through the same runtime. I need to check that nothing written to stderr relies on text mode adding "\r". The binary-mode switch happens before the `saved_ != 0` check, so it applies even when there is no console. A test should dump units once to stdout captured in a file and once with -o. It should check that the written file contains "\r\n" and no "\r\r", and that both files are byte-identical.